The count of start positions in a searched block that can still hold a whole key match is worked out separately in each place that searches for a key, each written its own way. One of them also handles an empty key that never reaches it. This should be defined once, so the searchers cannot drift apart on the block-boundary rule.

In note_first_hit, when find_bytes finds nothing, looked_to is set to size - (key.size() - (key.empty() ? 0 : 1)) when size >= key.size(), and to 0 otherwise. The searcher in note_hits does the same sum in units, as searched - (key.size() - 1), with its own comment about matches that run past the block. For a non-empty key both come to size - key.size() + 1, so a match that starts later is left to the caller. The empty-key branch does nothing useful here. An empty key is probably matched at once by find_bytes, so the no-hit path never sees one.

I'll put a single constexpr whole_match_starts(units, match_units) in the reader code, documented for one or more match units, and call it from both places. In note_first_hit I'll replace the special case with a note that an empty key is found at once, and that the key here is not empty. note_hits keeps its max with from - units and its scaling by sizeof(Unit). The behaviour does not change. A test should check a block with no match gives size - key.size() + 1, exactly 1 when size equals the key length, 0 when the block is shorter, and that an empty key reports a hit at offset 0.